Message boxes and file choosers ignore the active theme. They draw their text in the theme's colour over Fusion's default grey fills, so in some themes questions like "Are you ready to test your recall?" are hard or impossible to read. These dialogs should be legible in every theme, and a test should guard that across all themes.

The dashboard test file has its own `contrast` helper, a WCAG contrast ratio built from sRGB luminance, where 1 means equal colours and 21 means black on white. I now need the same measurement in the main window tests. There I want to check, for every theme, that a QMessageBox label's WindowText stands at least 4.5 against the box's Window fill, and that a button caption's ButtonText stands at least 4.5 against its Button face. Copying the function into a second test file would let the two copies drift apart. So I'm moving it into the shared `support/widget_helpers.h` as `test::contrast` and having this file pull it in with a using-declaration. The existing call sites keep compiling unchanged.

The real fix belongs in `MainWindow::style_frame`. It already sets the text roles on the application palette, but not the fills. It also has to set Window, Button, AlternateBase and ToolTipBase to the theme's surface colour, Base to its obsidian colour, and ToolTipText to the text colour. After moving the helper, the dashboard tests should still compile and keep their current checks.